The workbench scenario tests reach the state of the gel on the bench through several unrelated places. Track count, the slot under the pipette tip and which lanes are loaded sit in the session's workbench flags. Lane fragments come from the bench. Geometry and colours come from their own accessors. Each test has to know which corner holds which fact, and any move of that state breaks them in scattered ways. I want these tests to read everything about the current gel from one coherent view, so they describe the gel as a whole rather than the storage details behind it.

Right now the scenario tests in this file use four sources for what is really one thing, the gel that is poured on the bench. `Session().workbenchFlags` gives `TrackCount`, `SlotUnderTip` and `LaneLoaded[i]`. `CurrentBench().lanes[i].fragments` gives the bands. `CurrentGelGeometry()` gives the slot rectangles and is passed into `BandRect`. `CurrentGelColours().dna` is the colour checked against the rendered picture. Each assertion therefore carries knowledge of where a fact happens to be stored, and the mixed naming (`PascalCase` flags next to camelCase fields) shows that the pieces were never designed together.

The underlying need is a single gel view that the tests, and probably the controller, can treat as the owner of per-gel data. I plan to read everything through `CurrentGel()` from `controller/current_gel.h`. Its fields are `trackCount`, `pipette.slotUnderTip`, `lanes[i].loaded`, `lanes[i].fragments`, `geometry` and `colours.dna`. I could keep the old accessors and only add helpers in the fixture, but that would hide the scatter in the tests without giving them one vocabulary. Grouping by sub-object (pipette, lanes, geometry, colours, and in the sibling tests cutter and run) matches how the scenarios talk about the bench. A loaded flag and the fragments belong to the same lane, so putting them on one lane record is natural.

Some things stay on `CurrentBench()`. The samples and the molecule used to build the expected lane through `DigestIntoLane` and `PrepareLaneForRun` are bench-wide inputs, not properties of the gel, so I leave those reads as they are. In this file, only the gel-specific reads move. The `BandRect` calls keep their signature and simply take `CurrentGel().geometry`, which suggests the geometry type itself is unchanged. That still needs a check where the view is defined.

I have to keep the lane indexing exactly as it is. The tests use track numbers 1, 2 and 3 directly as indices, and track 3 is asserted to draw nothing but white. So `lanes` must be indexed the same way the old `LaneLoaded` and bench `lanes` arrays were, and an unloaded lane must still report no fragments. The drag tests compute the target from `slotRects[1]`, so the geometry reached through the new view must be the very geometry used for drawing and hit-testing, not a copy made at pour time. The sibling gel-life test assigns `cutter.ready = true` through the view, so it has to hand back live, mutable state rather than a snapshot.

Beyond this file, the other workbench, gel-life, cutter and run tests need the same migration. Each includes the new header and swaps `CurrentGelState()` names such as `laneNames`, `laneLabels`, `runTime`, `runVoltage` and `runVariability` for their counterparts on the view. I should also check whether any controller code still writes to the old flags, because a test that reads the new view would then see stale values.

The assertions themselves should not weaken. After pouring, the track count is 5. Dropping or keying the pipette sets `slotUnderTip` to 1. Enter marks the lane loaded. The band distances match `BandDistance` with the computed factor and 6000. The rendered pixels at each band's corners equal the DNA colour, with more than 8 bands drawn. If all of this passes unchanged through the new view, then the view really is the same state and not a parallel copy.